On a file system that keeps no locks, two saves in place can run into the same file at once. Today the file can end up holding neither text whole: cut short, followed by zeros, or a mixture. Each save still reports success and removes its journal. Where no lock is held, a save in place should make sure the file ends up holding exactly its own text. If it cannot, it should fail with a clear reason and keep its journal and the file's pointer to it, without writing the old text back over what another save wrote. Saves that hold the lock should behave as they do now.

Today SaveInPlace keeps the journal, then writes the new bytes over the old ones. It first lengthens the file when the new text is longer, then cuts the file to newSize, fsyncs, and removes the journal and then the pointer. That order works when the lock keeps other saves out. When FileSave holds no lock, another save can write between any two of these steps. One save's ftruncate can cut the other's text short, or leave a tail of zeros after a shorter write. Nothing notices this, so both saves report success over a damaged file. The existing live-journal test even accepts kNew, the later text or kOld as outcomes, which shows how loose the guarantee is.

The fix I want is a check after the last write, run only when no lock is held. SaveInPlace needs to know whether the lock is held, so it takes a `locked` flag, and FileSave::Commit passes lockHeld_. After the fsync, an unlocked save reads the file back and compares it with `bytes`. If they differ, it writes its text again and reads back again, up to three rewrites. A save that holds the lock skips this and pays nothing extra.

To build this, I pull the "lengthen first, then write" logic out of the Overwrite step into a helper, so the first write and the rewrites share it. A rewrite cannot reuse oldSize, because the file's length may have changed under us. So it fstats the file, writes over, cuts to the text's length and fsyncs. The read-back uses pread in kChunk pieces, retries on EINTR, and stops at the first chunk that differs. A file longer than the text fails the comparison, because the read runs past the end of the text. A file shorter than the text leaves the read count below the text's length. The read count never passes the text's length, so taking a substring at that offset stays in range. I also add SaveStep::Check, so the test hook can step in at exactly the point of reading back.

When the checks run out, or a read or rewrite fails, I deliberately do not call Restore. Restore is right when this save damaged the file by itself. Here the file may hold another save's complete text, and writing the old bytes over it would destroy that text. So the save fails through SaveFailure. The journal stays, and so does the file's pointer to it, and the next open can judge what to do. The message gives the reason: either the I/O error's text, or a line saying another save wrote at the same time. Both add the path of the journal that holds the text from before the save. The FileSave header comment needs updating too. A failed save may now leave a journal that its message names, and an unlocked save in place now reads its text back.

Rewriting does not stop two writers from racing forever. It only makes the save that checks last leave its own text whole. Capping the rewrites and then failing is better than looping without end, or than claiming success over a file that may not hold this save's text.

Tests should use a hook at Check that writes into the file, either every time or only the first time. The cases are a longer text and the first half of the save's own text. A one-time write must end with the file holding kNew exactly and nothing left beside it. A write every time must make the save fail, keep the journal and pointer, and leave both in place on the next unlocked open. A locked save must never reach Check. The live-journal test should now expect kNew. A shared-folder test with two members, one held before its truncate, should end with one whole text and both saves reporting success.